When the dialog cannot select a display scheme, it shows a "Fatal Error" message and quits with exit status 0. Anything that launches the program, such as a session manager or an administrator's script, sees success. The fatal path should exit with a non-zero status.

In PageSetUp, the result of scheme_.SelectScheme(platformMode_) is compared case-insensitively against DhvScheme::kError. On a match, the code shows kFatalText in an error box titled "Fatal Error", calls exitProcess_(0), and returns false. The exit code is the only problem: 0 reports success to whatever spawned the process. I'll add a named constant next to kDefaultMode for the fatal status, use 1 as the conventional generic failure, and leave a short comment saying why it must not be 0. The message box and the return false stay as they are. I'm not inventing a set of distinct codes, since nothing here needs one.

The existing test fatalErrorEndsTheProgram injects a lambda that records every code passed to the exit hook. Its expectation changes from {0} to {1}. That pins down that exactly one exit happens, with code 1, and that the single error box keeps its title and icon. Other callers of exitProcess_ probably deserve a look for the same mistake.